The database window tests build their tables through a helper from the core database tests and through the same "add to database" path that the window tests themselves check. Their table rows cannot carry a chosen cylinder type. When a button pops up a modal message box, a test has no way to answer it or read what it said. The window tests should stand on their own. They need a way to lay out a table of comment and data rows for a given cylinder type, and a way to confirm the next message box while keeping its text for a check.

Today `DbHarness::table` starts a new table and writes `dbtest::Comment("End")` as the closing row. For each row it sets `ident` and calls `AddToDatabase`. A "%" row then gets its stored row overwritten with another `dbtest::Comment`. Two things follow from this. The harness depends on `tests/database/core/dbtest.h`, and every table goes through the same add path that the window tests mean to exercise. So a fault there would corrupt the fixtures as well as fail the test under study. The cylinder type also stays whatever the state holds, so a test cannot ask for rows of a particular type.

I will build the rows in place instead. A small `Closing()` gives the closing row: `iscomment = -1`, text "End". It replaces the core-test helper, so that include can go, and so can the `comment()` accessor, which the new tests reach through `Child` directly. I keep an index `n` while walking the rows. A "%" row is written straight into `dbtab[n]` as a comment, with the closing row at `n + 1` and `dbrows` at `n + 1`. Any other row sets `ident` and `cylinder` and goes through `StoreDbRow(z(), n)`, so its text comes from the real row formatting. `StoreDbRow` probably writes its own closing row and row count after the stored row, and that still needs a look. If it does not, a table ending in a data row would lose its "End". The new `cylinder` parameter defaults to 0, which keeps existing callers compiling. Comment rows write one slot past `n`, so the table must have room for the rows plus the closing row.

Modal boxes are the other gap. `AnswerBox` queues a zero-delay timer. The timer waits with `QTRY_VERIFY` until the active modal widget is a `QMessageBox`, copies its text if a pointer was given, and accepts it. It must be called before the click that opens the box, because the click blocks in the box's event loop and the timer fires inside that loop. I also spell out `select` as if/else instead of a ternary that mixed two void calls.

Tests should pin down several things. A table of mixed rows lists in order, each comment shows as written and "End" comes last. The requested cylinder type reaches every data row. A button that raises a box has its text read through `AnswerBox` and the test continues instead of hanging.